When a host subscribes many symbols at once while other symbols are flooding the feed, some of the new symbols never get their specification. The broker sends a specification only once per subscription. Once the program's queue of market-data events is full, that one event can be lost, and nothing ever replaces it. Every subscribed symbol should end up with its specification and its latest state, however congested the queue is. The program's memory should still stay within a sane bound under such a flood. This should also be covered end to end.

Today the market-data lane of TZADEventQueue holds at most kLaneQuota events. A new event for a key already waiting is merged in place. When the lane is full, an event that cannot merge is dropped and counted, and the existing unit test pins that down: a tick for "NEW" arriving at the quota is dropped, while a repeat tick for "S7" is merged. For a price that is harmless, because the next tick replaces it. A specification is different. It comes once per subscription, so a dropped spec means the symbol never gets contract size and the other specification fields, no matter how long the host waits.

The rule I want is that a full lane never loses the latest event of any key a subscribed symbol's handler uses. A specification or a lone quote of a symbol that then goes quiet is taken even over the bound. Prices of symbols nobody subscribed can be dropped at once, since no handler would use them. Depth for a symbol with no subscriber is dropped when there is no room. Simply raising kLaneQuota would only move the point where a spec falls off, so it doesn't solve this. Letting any event over the bound would make memory unbounded under a flood, which is the whole reason the lane has a quota.

To know what is subscribed, the queue needs a test it can ask, and the unit tests will inject one through SetSubscribedTest. Symbols must compare the way the program's symbol order compares them, case-insensitively. So I'm adding FoldedSymbolKey next to TSymbolKeyLess. It folds ASCII letters to upper case and writes other code points as 0xFF plus three bytes of their case key. A character that folds to ASCII, like the Kelvin sign, becomes that ASCII byte, so it matches what the order holds.

Since the lane can now exceed its count, a count alone no longer says much about memory. I'll estimate an event's size from its arguments: a fixed per-event overhead plus the string and array payloads. Nested variant arrays are walked only to a limited depth, so a hostile shape cannot make the estimate recurse without end. Depth merges need care. A newer depth event only replaces an older one when its level bounds cover the older one's on both sides, and a side with no levels counts as covered. The existing tests for merging in arrival order and for the periodic HandleError summary of replaced and dropped events should keep passing. The old "drops and counts" test has to be rewritten around the new rule.

The end-to-end test is the real proof. I start streaming and wait for the '#' marker records so the feed is live. I subscribe 2000 FLOOD symbols, every tenth with depth, and set md_rate to max. Then I pipeline 5000 AddSymbol calls for NEW symbols, sending them all before waiting on the first answer, so the subscriptions land while the queue is congested. After that I stop the flood. A NEW symbol counts as specified when a Snapshot for it carries field 40, contract size.

Per the test's comment, whatever the host's own feed drops behind it comes again on the program's 2.5 s tick. So I wait up to a scaled 30 s for all 5000 specs. I print the merged and dropped figures. I assert that the RSS peak during the NEW subscriptions stays within 150 MB of the level before them, skipping that check in sanitized builds, where memory figures are not comparable.